The `smoothing` and `line-width` option declarations in the render command line struct, and the smoothing spin-box setup in the options panel, do not follow the project's usual wrapping style. The options-panel line is longer than its neighbours. I want these statements laid out the way the formatter expects, with no change in behaviour, so that style checks stay quiet and later diffs stay small.

`RenderCommandLine` builds the `smoothing` and `lineWidth` options with three arguments: the option name, help text built from `rangeText(kSmoothingRange)` or `rangeText(kLineWidthRange)`, and the value name "N". Today each continuation argument is aligned under the first argument, just after the opening brace. The options panel has a similar problem: the `spin(...)` call for `smoothingSpinEdit` sits on one line that is longer than the lines around it. Nothing is wrong with how either behaves. The issue is only that the layout is not what the formatter produces, probably because the help-text expressions got longer.

I will do what the formatter would do. In `RenderCommandLine`, I break right after the opening brace and put the name and help text on one indented line, with "N" on the next. In the panel, I break after the `=`. The arguments, strings and defaults stay the same, and so does everything around them. The `smoothing` and `line-width` option text in the help output and the spin box both stay as they are. No test is needed beyond the existing build and a format check over the touched files.